The event sorter used by the trail reader treats every input as random. Real audit trails, though, arrive almost entirely in time order, with only a few late events, so the sorter does much more sorting and copying than it needs to on the common case. It should handle nearly ordered trails cheaply and still sort them correctly. The tests should also cover trails of this shape, both when everything fits in memory and when the sorter has to spill to runs.

Right now `EventSorter::add` pushes entries onto a `std::deque`. When the held bytes go over `bound_`, `spill()` pops a slice of about `bound_ / 8` off the front into `slice_` and calls `std::sort` on it. That copies every entry one extra time and pays n log n even when the slice is nearly sorted. Most trails are nearly sorted, so I want to sort the slice in place, inside a `std::vector`. I'll track a `head_` index to mark where the spilled entries end, and add a `dropSpilled()` that clears the spilled prefix when the vector fills. The reserve is taken once, sized from `bound_`, so the index doesn't move as it grows. The overflow check in `add` then has to count only the entries from `head_` on.

For the sort, I'll run an insertion sort first, because it is linear on input that is almost in order. It gets a budget of moves proportional to the length. If the budget runs out, it puts the held element back and falls back to `std::sort`, so random input can't go quadratic. I prefer this to always calling `std::sort`, which doesn't take advantage of the existing order, and to `std::stable_sort`, which allocates. Ties are still broken by `seq`, so the output order stays deterministic.

The existing test uses random stamps, which never reach the cheap path. I'll let a negative `events` mean "mostly in order": stamps come in equal pairs, serial is 0, and about one in 50 events is shifted earlier by up to 19 ms. I'll run it once at `kMemoryBound` and once with a small bound, so the spilled-run path also sees ordered input.